Resetting a JPEG's stored orientation to upright reads the whole file with its own private copy of the read-and-check logic, while the same file already has a shared helper for reading a whole file. The two can drift apart in how they report read failures. Resetting orientation should go through the one shared read path, and its visible behaviour should stay exactly as it is.

ResetJpegOrientation opens the file as binary and returns false if the stream does not open. It then slurps the contents into a string and returns false if the stream went bad. After that it calls SetJpegOrientationUpright and writes atomically through platform::FollowLinksForSave. ReadWholeFile in the anonymous namespace below does the same slurp and returns !in.bad(). Its opening check probably matches, but I should confirm that before relying on it. The only obstacle to reuse is ordering: the helper is declared after ResetJpegOrientation. So I close the anonymous namespace after ReadWholeFile and define ResetJpegOrientation there, at file scope. Then I reopen the namespace for the quarter-turn helpers that follow. A forward declaration would also work, but moving the function keeps the file simpler.

Read failure and a failed upright rewrite both still return false before anything is written. Success still writes through the followed link. A test should check four things. A missing file returns false. A non-JPEG or unparsable file returns false and is left untouched. A rotated JPEG comes back upright. A symlinked target gets the resolved file rewritten.